The IDF line writer keeps a per-output cache of joined line tables and looks it up on every `lines` call. The cache is keyed by the table's address, its row count and a selection number. It is emptied whenever the sink's terminator changes, and each entry is held behind a type-erased heap object. This is more machinery than the job needs. It hides when tables get joined, and it makes every caller pay a linear search. Writers should join their tables once per run, for that run's terminator and layout, and the line writer should simply write what it is given.

Right now `IdfLines` has two `lines` overloads. The span one builds a `JoinedLines` through `joined()`, which searches `joined_` for an entry with the same table pointer, row count and `selection`. If the sink's `eol()` differs from the remembered `eol_`, it clears the vector first. On a miss it allocates a `JoinedOf<R>` derived from `AnyJoined` and hands back a reference into it. The cache works, but it leans on pointer identity to tell tables apart. It also needs a caller-chosen `selection` number to tell apart different picks of lines from one table, and it needs the `AnyJoined`/`unique_ptr` scaffolding only because the entries hold different record types. All of it exists so callers need not hold the joined tables themselves.

I'd rather the writers own that. A writer knows its terminator and its layout for the whole run, so it can build its `JoinedLines` once, up front, and pass them in. To support that, `JoinedLines` gets a constructor taking a span of `Line<R>` and an eol that adds every row. `IdfLines` exposes `eol()`, forwarding `sink_.eol()`, so a writer can build tables for the right terminator. The span overload of `lines`, `joined()`, the private cache types, `eol_` and `joined_` all go, and so does `<memory>`, which only the `unique_ptr` needed. The remaining `lines(record, const JoinedLines<R>&)` stays as it is.

What else has to move: every caller that passes a raw `std::span<const Line<R>>`, or that calls `joined(...)` with a selection and a build lambda, must now hold a `JoinedLines` built for `lines.eol()`. Where a writer chose a subset of rows by selection, it now builds that subset itself through `add`. I need to check each caller, since the compiler will flag the removed overload. One edge case: a writer must not build its tables before it knows the sink's terminator. If the terminator could change during a run, tables built earlier would be stale, and the old cache guarded against that by clearing. The premise here is one terminator per run, which I should confirm where the sink is set up.

Tests should check that a table joined through the new constructor writes byte-for-byte what adding the rows one by one wrote, for both "\n" and "\r\n" terminators. They should also check that a writer's output is unchanged for layouts that previously went through the selection path.